When a host takes a stage list back from a view with ReplaceAuxContents, the returned objects still sit in that view's annotation, parts-connect and arrow chains, main and backup, and may still be its picked entries. If the host frees them or files them into another view, this view later reads them while drawing. Filing one back into the same view is also refused, because the stale chain still holds it. Handed-back objects should belong to the host alone. Every refused filing, through any door, should print one line saying why.

ReplaceAuxContents swaps the head of the stage list, creates the new list if asked, and returns the former head. The per-kind chains and their picked pointers are left as they were, so any object in the former list that is not also in `first` still has this view pointing at it. That is the dangling read once the host frees it or another view takes it and goes first. It also blocks re-filing: FileInChain and FileAsBackup find the object in their own chain, or in a live view's list, and return with no message. So the object cannot come back, and nobody is told why.

Before swapping the head, I will walk the former list. For each object that is not in the new `first` list, I call ForgetInChains, which probably already drops an object from every chain and pick. Objects the caller passes back in `first` stay where they are. The membership check is quadratic, but stage lists are short. I want a single refusal routine for all three doors, reporting the holder. When the caller already knows the object is chained here, the holder is this view. Otherwise it is whichever live view lists the object, found with KytLiveSet<KytScene>::Find, and the message says either "in this view already" or "another view's". AddAuxContents used to print only in the foreign case and silently ignore a duplicate in its own list. Now it prints both, and the chain doors gain the message too. Putting RefuseFiled in the header next to IsListed keeps the template FileAsBackup able to use it.

The test should cover every chain, picked and backup variants included. It hands the list back with a null replacement and checks that `back` is the object. It then checks that every chain is empty and every pick is null. After that it tries three continuations: filing back here, which is accepted once and refused with a line the second time; another view filing it and being destroyed first while this view keeps drawing; and this view going first.